When a download fails for a reason other than the user cancelling it, the reported reason is only the raw failure text. Nothing says plainly that the download itself failed. Failure reasons should begin with a clear "下载失败：" ("download failed:") label. Cancellations should still be reported as interruptions, without that label.

In DownloadResolved, on error I set resolved.status to kInterrupted when the code is DownloadErrorCode::Cancelled and to kDownloadFailed otherwise. reason is set to TerminalLines(DownloadFailureText(error)), and the partial-file path is appended when there is one. The reason never states that the download failed, so a message like a network error can read as coming from some other step. I prefix "下载失败：" only when the code is not Cancelled, using the same condition that picks the status. A cancel is the user's own action, and calling it a failure would be wrong. The prefix goes on before the "未完成的文件：" line is appended, so it sits at the start of the text and the path stays last.

A test should pin down three things. A non-cancel error's reason starts with the prefix. A cancelled download's reason does not. The partial path still ends the reason in both cases. Any existing tests that match the old reason text probably need updating. The ProgressLine bar expression only gets rewrapped, with no change in behaviour.